VolumeChange, which measures how much volume a split gained or lost, counts a face used forward in one piece and reversed in the next as two separate changed faces, because it looks faces up by orientation. Faces the cut creates between pieces are therefore measured even though their shares cancel, which costs time and can leave numerical noise. It also counts internal and external faces, which bound no volume. It should count face uses by their sense, the way PiecesRecutShape does, so only faces whose net use really differs are measured.

Today VolumeChange builds a map keyed with TopTools_OrientedShapeMapHasher. It walks every face of every solid with a plain TopExp_Explorer, adding 1 for each face of the pieces and subtracting 1 for each face of the shape. Every entry with a non-zero count goes into a compound, reversed when the count is negative, and the volume of that compound is the answer. A face the split kept, with the same placement and orientation on both sides, cancels and is never measured.

The trouble is the faces the split itself creates between two pieces. One piece uses such a face FORWARD and its neighbour uses it REVERSED. Under the oriented hasher these are two different keys, each with count +1, so both go into the compound. Their volume shares cancel only through arithmetic, after both have been measured. That is wasted work on what is often most of the changed faces, and the result is a small difference of two large numbers rather than an exact zero. The plain explorer also picks up INTERNAL and EXTERNAL faces, which bound nothing but still get counted and measured.

The file already has the right tool, further down in the anonymous namespace used by the recut check. CountFaceUses keys faces with TopTools_ShapeMapHasher, so orientation is ignored. It adds +step for a FORWARD use and -step for any other measured use, and it walks faces through ForEachMeasuredFace, which leaves out internal and external uses. Using it here makes an interface face net to zero before anything is measured. It also makes VolumeChange and PiecesRecutShape agree on what counts as a changed face. I could instead patch the lambda to skip non-measured faces and fold opposite orientations together, but that would duplicate the same rule and risk the two drifting apart. So I move CountFaceUses and its FaceUses alias up beside ForEachMeasuredFace, before VolumeChange, and drop the old lambda and the TopTools_OrientedShapeMapHasher include.

One detail changes in the assembly step. Under the unoriented hasher the key keeps whatever orientation it had when it was first bound, so reversing it for a negative count would depend on that. Instead I orient each key explicitly: FORWARD when the net count is positive, REVERSED when it is negative. I then add it abs(count) times. Entries that net to zero add nothing, so no extra filtering is needed.

Sign cases still work. A kept face that both sides use REVERSED gives -1 from the pieces and +1 from the shape, netting zero as before. A face used twice in the same sense, for example by two solids of the pieces, still comes out as two copies. The comment in the header that says faces are matched "as placed and oriented" needs rewording to say uses are counted by sense, as PiecesRecutShape counts them. The comment inside the function should also mention interface faces dropping out.

A test should split a box into two by a plane and check two things: the volume change is zero, or within tight tolerance, and the shared face no longer needs measuring. If the counts can be reached, that face's net use should be zero. It should also cover a shape carrying an internal face, whose presence must not change the result, and a shape whose kept faces are REVERSED. A real trim that drops material should give the expected negative change.